The fuzz target that checks integer console input is harder to read than what it tests. It carries a fixed-size pointer array with its own bound constant, a named placeholder constant, a byte reader just to pull two parameters, and a reference tokenizer whose ten-digit check and read-completion logic are split across nested branches. I want it shorter and plainer. It must still check the same things: failures only with a diagnostic, values independent of console read size, and agreement with the reference on plain digits, blanks and line feeds. The same fuzz bytes must still choose the parameters.

Today read_all builds a std::array of most_destinations pointers, fills the first count entries, and hands integer_input a span over pointers.data() with length count. Each Values vector starts out filled with the constant untouched. LLVMFuzzerTestOneInput pulls count and read_size out of a fuzz_support::ByteReader and keeps the rest as input. None of this is wrong. It just adds names and indirection that a reader has to trace. Since count is already the size of values, a std::vector of pointers built by walking values is exactly the right length, and a span over the whole vector needs no separate length. That removes the array, the index loop and the reason for most_destinations. The bound 8 can stay a literal in the one place that computes count. The placeholder moves inline, and its meaning goes into the comment above read_all.

For the parameters I want fuzz_support::bytes_of(data, size, 2). I read the first two bytes as unsigned, so count is 1 + byte % 8 and read_size is 1 + byte % 64, and the input is the rest from position 2. That should keep the same mapping as before. Before relying on it, I still need to check what bytes_of does when the fuzzer hands over fewer than two bytes. I expect it to pad, much as ByteReader::byte probably yielded a default once it ran out. Otherwise bytes[0] and bytes[1] would read past the end.

plain_reference is where I have to be most careful, because this change must not alter what it accepts. At present a digit is appended, and once number exceeds nine digits the function gives up. If I only take a digit while number.size() is below 9, a tenth digit falls through to the check for characters other than blank and line feed. That path already gives up, so over-long numbers are still refused. The completion logic can flatten too. After a number is stored, line_done becomes whether current has reached count. Then one separate step pushes current and clears it when line_done is set and current is not empty. If line_done was already true from earlier on the line, current was cleared at that point, so nothing is pushed twice. If no number was stored and line_done is false, nothing happens. That matches the nested version case by case.

Other things stay put. The final line_done update on line feed, the use of 4096 as the reference read size, and the checks on failure exit status and diagnostic are untouched. The array include goes, since nothing in the file uses it anymore.

As for testing, the fuzz target is the test. What has to hold is that existing corpus entries still pass. In particular I want inputs with ten or more consecutive digits, inputs where extra numbers follow a completed read on the same line, and inputs of zero or one byte, so that parameter extraction behaves as it did before.